When a session table is rebuilt from unchanged data, matching an old ring against the new sessions does not always give the ring its own placement back. Where several rings have keys that are all alike, the search takes the first ring that fits, so old rings can be paired with a neighbour's ring instead of their own. Callers that know the old ring's position need a way to have that placement win, so that a rebuild from the same data keeps every ring where it was.

Today MatchOldRing, for data of version 'E' or later and a first member that is not a split part, scans forward from session 0 with NextCandidate. For each candidate it measures the ring, skips it if the member count differs, resets the outputs and tries PairMembers. The first candidate that pairs wins. With rings whose keys are all alike, any of them pairs, so the lowest one is taken no matter which old ring is being matched. That is the cause.

I want to add a `preferred` session index, defaulting to -1 in the declaration so existing callers keep their behaviour. It is tried before the scan, but only if it is at or above 0, at or below LastReadableSession(), and NextCandidate starting at it returns it. That last check means the preferred session really is a valid candidate for oldRing[0] under CompareSessionKeys and this type, not just a position. The measure-reset-pair steps move into a local lambda that returns the mask or 0, so the preferred attempt and the loop share one body. If the preferred ring fails, the scan runs as before, and it may try that same candidate again, which is harmless. The layout and legacy paths stay unchanged, and I leave them alone. The header comment should explain the new argument.

Callers that know the old ring's position still need a look, so they can pass it. A test should build several rings with identical keys, rebuild from the same data, and check that each old ring maps to its own position. It should also check that an out-of-range or mismatched `preferred` falls back to the first-fit result.